Putting a field set's children in name order costs more than it should: every comparison during the sort is a full string comparison, even though names nearly always differ within their first few bytes. I want that ordering to be cheaper while giving exactly the same order as before: byte-wise, as std::string orders names, with children of equal names kept in the order they were added.

Today lessByName treats two children as unordered when they share one interned name text. Otherwise it falls back to first < second on std::string, and the buffer-free stable sort calls it many times. My plan is to read the first eight bytes of each name into a std::uint64_t, padding short names with zeros. I byte-swap the value so that numeric order follows byte order, which probably assumes a little-endian host and needs a check. One integer comparison then settles most pairs. If those eight bytes are equal and both names are longer than eight, I compare the rest from offset 8. Otherwise the shorter name is a prefix of the other, so the shorter one sorts first. I prefer this to memcmp or a string_view compare because the common case needs no loop at all. I keep the pointer-equality shortcut.

The edge cases need care. Names can agree in their first eight bytes or differ only after them. One name can be a prefix of another, on either side of the eight-byte mark. A name can be empty, and memcpy of zero bytes is fine for that. Bytes above 0x7F must order as unsigned, as std::string does. The test should add names covering all of these, including UTF-8 and repeats, then check the children's order against a stable_sort of the same names using plain std::string less.